Several multi-process test files each keep their own copy of the same helpers: polling until a condition holds, reading the published host window from the registry, and setting the printer's port. The copies have drifted: some bound the wait by loop count, others by real time. The tests should share one set of helpers, and every wait should be bounded by real time. This keeps the files consistent and keeps busy machines from failing tests early.

This startup test file defines its own `waitFor`, which polls every 10 ms against a steady_clock deadline of 120 seconds by default. It also defines its own `publishedHost`, which reads `hWndPortshare` under HKLM Software\Portshare. Other test files repeat `publishedHost`. They also hand-roll the printer-port registry write, and some wait with loops counted in iterations: 1500 in three places, 12000 in another. Those loops use `Sleep` as the clock, and a comment in `waitExit` warns that a test may replace the machine clock. So each file waits for a different amount of real time, and the counted loops are probably not trustworthy.

I'll drop the local copies here and rely on shared definitions of `waitFor`, `publishedHost` and the two-argument `setPrinterPort` in the common test support. I still need to check that `waitFor` is declared before `waitWindow` uses it. `waitExit` is rewritten onto `waitFor`. Its old bound was two minutes, and `waitFor`'s 120-second default is the same. It must still report the exit code only once the process has ended, and it must treat a failed `GetExitCodeProcess` as not done yet. Where a test needs the window handle afterwards, it re-reads `publishedHost` after the wait succeeds. The existing tests already cover this behaviour.